Several protocol parsers each carry their own private helpers for reading big-endian integers out of a datagram. The E1.31 parser has read16/read32, the Art-Net packets have byteAt/u16be, and the RDM layer has rdmRead8/16/32. They differ in how they handle offsets past the end: one returns 0 for the whole value, another zero-fills the missing bytes. This duplication is easy to get subtly wrong. The aim is one shared bounds-checked reader that every parser uses, so the rule for bytes missing past the end is the same everywhere.

In this file, read16 returns 0 unless both bytes lie inside the span, and read32 returns 0 unless all four do. The Art-Net and RDM helpers instead read byte by byte, so a partial read comes back with zeros in its low bytes. The RDM test shows this, with 0x5600 for a 16-bit read at the last byte. These are two different rules for the same job. In E1.31 the difference never shows, because parseDataPacket returns early when the clamped span is shorter than headerLength. Every read that follows it (offsets 0, 2, 18, 113, 123) then lies inside the checked header.

So I drop the local functions and pull u16be and u32be from the shared bytereader via using-declarations. The call sites stay the same apart from the name. A short comment notes that only fields inside the checked header are read, which is why the zero-fill behaviour of the shared reader cannot change what this parser returns. Keeping the local versions as thin wrappers would leave the duplication in place. The direct bytes[125] index stays as it is, covered by the same header check, though it is worth a look that headerLength really does cover byte 125.

The other users move with it. The Art-Net parsers switch to bytereader::u8 and u16be. The RDM context's read8/16/32 cast int offsets to size_t, so a negative offset wraps to a huge value and reads 0. The RDM tests move to the shared reader and should keep pinning partial reads at the end, negative offsets and far-out offsets. The existing E1.31 tests for bad preamble, postamble and root vector should pass unchanged.